The single board type still carries all of the search's per-thread state alongside the board itself. The search-only bookkeeping (node and tablebase-hit counters, PV, killers and the like) should live apart from the board and evaluation state. Code that only moves pieces or evaluates, such as perft copies and start-position setup, should then not drag search state along.

Today gamePosition is a Position, and Position holds everything: the board, the evaluation state, and the search's pv, killers, ply and running tbHits. The comment on SearchState::tbHits even says the running count lives in Position::tbHits. I am splitting this into layers. The board/eval part is EvalPosition, and a Worker builds on it with the search fields. So gamePosition becomes a Worker, defined in this search-state source rather than with the board. The search-state header then only needs eval/evaluate.h, not board/position.h, and setUpStartPosition takes an EvalPosition&, since it only sets up the board, order tables and root moves. I keep it off Worker& so board-level callers can use it.

Every file that names gamePosition or copies it now has to include search/worker.h. Search-facing code switches Position& to Worker&: the result check, book play, ponder and pollSearch, the analysis view, the match runner, the tablebase verifier, tests and the generator. Perft only needs the board, so it copies into an EvalPosition, which slices off the worker part. That is fine because it rebases ply and gamePly itself. resetSearchForNewGame still clears gamePosition.killers, so killers has to sit on Worker. Tests should pin down two things. A fresh Worker keeps its own castling set-up, separate from gamePosition. A rejected FEN leaves the Worker copy unchanged.